The program's main tick cannot rest while the port picker waits between searches for a serial port, because nothing tells it how long it may wait. It should be able to ask how many ticks remain until the next search. The answer should be zero once a search is due and "never" when the picker is stopped or not started. That way the tick wakes exactly when needed, including when the tick counter wraps around.

Today the picker offers Step(now, portOpen). Step searches once TicksElapsed says that kInterval has passed since the last stamp, so the only way to catch the moment is to call it again and again. I am adding a const query that mirrors Step's own rule. If the stamp is kNever, the answer is kNever. If TicksElapsed already holds, the answer is 0. Otherwise it is kInterval + 1 − (now − last_). Unsigned subtraction keeps this correct across the wrap, and since `now` lies at most kInterval after the stamp, the result is at least 1. Reusing TicksElapsed, rather than adding a second comparison, keeps the query and Step from ever disagreeing by one tick.

The test should pin the exact boundary. Right after Start the wait is 1001, and 600 ticks later it is 401. Step at due − 1 does not search, and Step at due does. At due the query gives 0 before the search and 1001 after it. After Stop the query gives kNever, as it does for a picker that was never started. I run all of this from 100 and from 0xFFFFFE00 so the wrap is covered. Whoever drives the main tick still has to use this to sleep, and that needs a look.